Tests that run a helper program in the background only keep its bare process id and must remember to reap it themselves through `ExitStatusOf`. If a fixture fails or returns early, the child can be left running or unreaped. Each test also handles this differently, and some spawn processes by hand. Background programs in tests should always be waited for and cleaned up consistently, so that test runs do not leak processes.

Today the portal test's fixture stores a raw `pid_t pid_` from `testing::StartProgram`. In `TearDown` it sends SIGTERM and reaps the child with `testing::ExitStatusOf(pid_)`, and only if `pid_ > 0`. Ownership is purely by convention. Nothing ties the process's lifetime to an object, and every test re-implements kill-and-reap. I want to use an owning wrapper, `testing::BackgroundProgram`, in tests/support/run_program. It would be constructed from the argument vector and expose `pid()`, `Wait()` returning the exit status, and probably `ended()`. The same switch applies in the pipeline, records-crash, converter, CLI and archiving tests, and the last of these can drop its hand-rolled posix_spawn and pipe code.

The fixture cannot build the program in its constructor, because the store folder is made in `SetUp` first. So I hold it in a `std::optional` and `emplace` it there, with an explicit `std::vector<std::string>` because of the braced list. That needs `<optional>`. `TearDown` must cope with `SetUp` having failed before the emplace, so it checks `portal_ &&` before `pid() > 0`. Then it sends SIGTERM and calls `Wait()`. The tests should still get a port, and they should leave no portal process behind after teardown.